Parallel builds of Fortran sources serialise far more than they need to. One opaque source, or two sources that define the same module, makes a source wait for every Fortran source listed before it. A source that uses a module nobody visibly defines can also start before a later-listed opaque source that may define it. I want waits that follow the text, guesses that never form a circle, and sources that define the same module to run in listed order.

Today order_jobs makes a Fortran source wait for the one listed source that defines each module it uses. An opaque source, a source that defines a module some other source also defines, and any user of such a module all wait for every Fortran source listed before them. A user of an unknown module waits only for the opaque sources listed before it, so an opaque source listed after it is never waited for, even though it may define that module. Opacity is also common: probably every include or #include line, and every conditional, makes a source opaque.

I want to keep the waits the text proves apart from the guesses. A source waits for every source that defines a module it uses, and sources that define the same module run in listed order because they write the same module file. The guesses all point backwards along one order: sources that define modules, then opaque sources in listed order, then the rest. Along that order, an opaque source waits for the module definers before it and for earlier opaque sources. A source that uses an unknown module waits for the opaque sources before it in that order, which now includes opaque sources listed after it. Because every guess points one way, no guess can close a circle. Only a real circle in the text (two sources using each other's modules) falls back to each Fortran source waiting for those listed before it.

The scanner's new include following and preprocess command should cut down the number of opaque sources. Tests should pin down: duplicate definers wait in listed order; an unknown-module user waits for a later-listed opaque source; an opaque source does not wait for ordinary non-opaque sources before it; and a real circle falls back to listed order.